When the program stops because of a problem with the VORN.INI configuration, the caller cannot tell that from a database failure. This happens when the file is missing, unreadable, or has an invalid "Ano" value. Both end the same way today: the same message box and then a termination that carries no cause. Scripts and the command-line front end need to separate "the configuration is missing or wrong" from "the database cannot be used". Each case then gets its own exit status or handling, and the user learns which thing to fix.

Today `Tdm::fatal` shows the text in a database-error box and then throws a bare `TerminateProgram`. `beforeConnectConexao` uses it for three checks: the ini file does not exist, it is not readable, or the year does not match four digits. The path through `probe` for a database that will not open probably uses it as well. Anything that catches the exception therefore sees one undifferentiated stop, so the cause has to travel with the exception itself.

`TerminateProgram` is gaining a `Cause` enum with `Database` and `Configuration`. So I'll add a cause parameter to `fatal` and pass it straight into the throw. In the header the parameter defaults to `Database`. That keeps `probe` and any other existing caller unchanged and correct without touching them. In `beforeConnectConexao` I hold `TerminateProgram::Cause::Configuration` in a local and pass it to the three ini checks. I prefer this to a separate `fatalConfiguration` function because the message box and the throw stay in one place, and `fatal` stays `[[noreturn]]`. The messages and the default year of 2007 stay as they are.

Catchers will still need to read `cause()` to turn it into a distinct result. The CLI's error handling is moving to a shared guarded helper, which probably needs a look so that it maps `Configuration` to its own exit code. Tests should check each ini failure. A missing file, an unreadable file, and a year such as "07" or "20a7" should each throw `TerminateProgram` with cause `Configuration`. A valid ini with a database that will not open should still give `Database`.